When a test debugs a Tomcat page through a separate monitor, the runtime never sends variables to the monitor. This happens even while the monitor's Variables view is asking for them. The real program does send them, so today the Variables view and conditional breakpoints cannot be tested end to end against Tomcat. The test harness should be able to follow the monitor's debug settings and send variables whenever the monitor asks, the same way the program does. Callers that do not pass settings must keep their current behaviour.

Right now the monitor-port overload of `DebuggedTomcat::debug` fills in `RequestOptions` with the monitor port, the webapp, the HTTP port and the stop signal, and nothing else. As a result `sendVariables` stays at its default, and I expect that means variables are never sent. The monitor signals its wish for variables by writing a `SendVariables=` key into its settings file. I'll confirm that against `tracehook::VariablesSwitch`. The harness never reads that file, so a test that stops on a conditional breakpoint and checks the Variables view has nothing to look at.

My plan is to add an optional `settingsFile` parameter that defaults to empty, so existing callers compile and behave exactly as before. When a path is given, I create a `tracehook::VariablesSwitch` on it. I hold it through a `shared_ptr` because the lambda assigned to `options.sendVariables` may outlive this call, and a copied `std::function` needs shared ownership. The lambda just returns `enabled()`. That makes the answer change as the monitor rewrites the key during the run, which matches what the program does. I reuse the existing switch rather than parsing the properties file by hand, so the harness and the product read the key the same way.

Other pieces move with this. The monitor fixture needs a `settingsFile_` member that it passes to its debug thread. A new test should set a breakpoint condition of `i == 2` in loop.jsp and fast-forward. It should check that the stop happens after "1 squared is 1" and before "2 squared is" appears, and that the Variables view shows Locals/i as 2 plus the `user` request parameter. Because the monitor now writes the key, any tests that compare the settings file verbatim have to strip it, which calls for a small `withoutVariablesKey` helper. While I'm here I'm also reformatting a few declarations.